The vector decoders are tested against the plain decoder in two places. One shared test covers every format, but it feeds only random bytes. The BC7 test file keeps its own copy of the same checks, because random bytes do not reach every BC7 mode and partition evenly. I want a single test of every variant that uses blocks suited to each format, so that a new format is covered once its blocks can be made. It should also check misaligned input against 32-byte boundaries and long runs that cross the BC7 kernels' grouping chunks. BC7 kernels that serve both colour rules should be tested only once.

Right now `vectorDecoders` adds one entry for every format and colour rule that a variant has its own kernel for. Each test then builds its input from `rng()` bytes: RandomBlocks, the guard-page length sweep, the arena test and the misalignment test all do this. Separately, the BC7 test file has `Bc7Variant`, which has its own `randomBlocks` by mode and its own `decodeGuarded`, and runs much the same checks for BC7 alone. That is duplicated code. It also means the BC7 kernels get mode-aware inputs in one suite and blind bytes in the other.

The underlying need is that some formats cannot be tested well with uniform bytes. The BC7 vector kernels group a run's blocks by mode and decode each mode with separate code, so a lane bug in a rare mode, or in one partition's tables, may never be drawn. My plan is to let each format say how its blocks are made. A shared header would give `blockSources(format)`, a list of named makers with the most general one first. Most formats get only random bytes. BC7 also gets blocks of each mode alone, mixed modes including the no-mode block, and every partition of modes 0, 1, 2, 3 and 7 in turn. The shared test then loops over these sources, and the BC7 variant section can be deleted. I prefer this to keeping BC7's suite separate, because any future format with structure would otherwise need another copy of the guard-page and arena machinery.

Several details need care. RandomBlocks should still cover partial trailing blocks, so I make whole blocks and then append fewer than `blockBytes` extra bytes. The number of runs per source is 200 divided by the number of sources, with a floor of 20, so BC7 does not take over the test time. In the guard-page sweep, the first source goes through every byte length up to 50 blocks, and the others step by whole blocks, because byte tails add nothing new for them. The arena and misalignment tests only use the first source.

There is also duplication in the decoder list. BC7's kernel serves both colour rules, so I skip rule `r` when its function pointer equals rule 0's. In `compose`, the switch currently falls off the end to a `return b`. I will give it a `default` that calls `ADD_FAILURE` and names the format, so a format with no edge-value blocks is reported instead of passing on empty input.

Other changes follow from this. The `Bytes` alias moves into the new header, so both test files drop their own copies. The BC7 test file switches to including the new header and `guarded-decode.h`, and its opening comment should point to the shared test. `blockSources` has to list every format that has a vector kernel, and I should check that no such format falls outside its switch.

Two new things need to be pinned down. First, misalignment: AVX2 loads 32 bytes, so the input must be tried at every offset from a 32-byte boundary, with 32 spare bytes around each plane. Second, chunk boundaries: the BC7 kernels group blocks a chunk of some hundreds at a time, so a new test runs 255, 256 and 257 blocks and the lengths on either side of 512, 1024 and 1536. For every other kernel these are whole groups, so the test is cheap for them and still checks their steady state.